Startup tests leave global state behind. A program closed at the menu runs the menu's exit, which marks the career as running. Later tests then find the menu opening on the hall of fame instead of the normal menu. Each startup test should leave no such state for the tests after it.

The StartupTest fixture installs the game hooks in its constructor and holds a HeadlessDriver, but nothing runs when it is torn down. When a test closes the program at the menu, the menu's exit code sets gCareerEndCode to a running career, and that global outlives the test. In the next test the menu opens on the hall of fame. The MainLoopRun and SdlLoop fixtures run into the same thing and reset gCareerEndCode in their own constructors.

I'll add a destructor to StartupTest. If driver.Running() is still true it calls driver.Close(), and then it sets gCareerEndCode back to CAREER_NONE. The order matters: closing can itself run the menu exit and set the code again, so the reset has to come after the close. This needs runtime/career_state.h, and I'm also adding frontend/hall_of_fame.h. A test that fails partway, or never closes its driver, still gets cleaned up this way. A good check is running a menu-exit test followed by one that expects the plain menu, in both orders.